The SQL report compilers (the Top 20 SQL report and the transaction, transaction-itemize and transaction-SQL-summary reports) should run on the shared log-pass helper like the other passes, but it cannot express how they behave. They write their own entry trace, they decide "no data" by something other than the record count, they refresh the status text at every progress step, they show their own "no data" pad text and they have their own memory-failure message. The helper should support these differences while every existing pass keeps behaving exactly as it does now.

Today the CLogPass constructor always traces "Start <method>". FinishLog treats rows == 0 as "no data" and formats a fixed "No Data Available in %s…" string. Run answers every caught memory or file exception with "Unable to read the file!" plus the path. The status text is set once, in BeginWait. I am moving the SQL compilers onto this class, so each of these points needs an option whose default keeps the current behaviour. The constructor gets a defaulted traceStart. Finish and FinishLog get overloads that take an explicit noData. The one-argument forms forward rows == 0, so existing callers compile and behave as before. The options are setters rather than more constructor arguments because only a few passes use them.

For the pad text, the format becomes a runtime string, and a compiler may supply a longer one that hints at the QServer logging level. I substitute the path with Replace("%s", path) instead of Format. That way a stored format with an unexpected specifier cannot be paired with the wrong arguments. The memory-failure override applies only when the caught name is "CMemoryException" and a text has been set. A file exception keeps the old message.

The SQL compilers read huge logs, so I also change Step. Instead of testing AtStep on every line, it keeps m_nextStep. BeginWait resets it to m_step for each log. If lines went by without a Step call, it rounds up to the next multiple, and progress fires only when the line number lands exactly on that multiple. A test should pin down the following. Progress fires at every multiple, and again after skipped lines. m_nextStep is reset for a second log. traceStart FALSE suppresses the Start trace. Finish(shown, TRUE) shows the pad text and still returns shown, or 0 on a late read failure. The custom pad text gets the path. The status is refreshed per step only when that option is set. The memory text replaces the message only for a memory exception.